The speed test's ping phase only falls back to timing the server's latency file over HTTP when no ICMP socket can be opened at all. When a socket opens but a firewall drops every echo, the phase ends with no round trip and reports a failure, even though HTTP would have worked. The fallback should also cover the case where no echo comes back in the phase. The phase's end should then wait for the HTTP result, for at most one more phase length.

Today the HTTP latency path starts only from `didFailToStart`, when no pinger can start. `startHttpLatency` takes no argument. `finishPingPhase` ends the phase as soon as the timer fires, so if every pinger started but `m_pingResults` is still empty, `speedTestDidFailPing` goes out. A network that drops echoes looks exactly like that: the sockets open and nothing comes back. The fix is to start the HTTP requests at the phase's end when no round trip has been counted, and to hold the result back until they finish.

I'm adding state to track this. `m_httpLatency` (NotAsked, UnderWay, Done) keeps the HTTP requests from being asked for twice, once from the start failure and once from the timeout. `m_pingTimeUp` records that the phase's time has run out but is waiting on HTTP. A separate `reportPing` emits the result exactly once, so echoes that arrive late are not counted. I'm also giving `startHttpLatency` a `why` string, probably to log which cause triggered the fallback. The wait must be bounded: if the latency page stalls, the phase reports after at most one more phase length, so the ping phase lasts up to twice `kPingPhaseMs`. `m_pingRound` still discards late HTTP replies from an earlier phase. I'm updating the comments on the constant and on `speedTestDidFinishPing` to say this.

The test should cover three cases. First, a refused socket. Second, unanswered echoes, which should give the lowest of three HTTP requests. Third, unanswered echoes with a stalling latency page, which should end in a single failure within the extended bound. A short `pingPhaseMs` keeps the test quick.